The RAII helper that shows the wait cursor during a long operation and then restores the window's own cursor is private to this export file. Other long-running board operations need the same behaviour and would otherwise copy it. Make it reusable from a shared board support header, and keep the YUV export's cursor handling unchanged.

Today this file defines a WaitCursor class in its anonymous namespace. Its constructor calls Ui().SetWaitCursor(true). Its destructor calls SetWaitCursor(false) and then invokes the restore callback if one is set. CmDrawYuvFile wraps WriteRegionYuvFile in a block holding one, passing source.restore_cursor. Because the class is file-local, any other command that wants the same guard would have to copy it. The class also has a subtle point: it stores a const reference to the std::function, not a copy. That works here only because source outlives the scope.

I am moving the class into board/support/wait_cursor.h under the name RestoringWaitCursor, and deleting the local copy. The call site swaps one name for the other. The shared type keeps the same order in its destructor: clear the wait cursor first, then call the restore callback. I need to check whether the shared type should copy the callback rather than hold a reference, since callers elsewhere may pass a temporary. I also need to confirm that the file still gets std::function and Ui() through its remaining includes. A test should check that SetWaitCursor toggles on and off around the guarded scope, that restore runs after the cursor is cleared, and that an empty callback is skipped.